Two things about links need fixing. When a custom email cannot be handed to a mail client, the user just gets "OK" and has nothing to work with. People on webmail have no local client, so they should be able to copy the composed message as text and paste it in themselves. Separately, the confirmation for deleting several links should say how many links are being deleted.

Right now, when newCustomEmail fails to reach a mail client, the alert says "The message could not be handed to your mail client." and offers only OK. The link still moves to Negotiating and the document is marked edited, so the user has committed to a message they cannot send. I want the alert's buttons to be "OK" and "Copy Message". If the answer is 1, the message goes onto the clipboard as plain text: a "To: <contact email>" line, then "Subject: ...", then the body. That matches what EmailComposer::lastMessage().text() produces for the mailto path. Keeping the last composed message in the composer, rather than composing again inside the alert handler, means the copy is exactly what was sent to the client. The status change and the edited flag should stay as they are either way.

The bulk-delete confirmation currently reads "Are you sure you want to delete the selected links?". It should name the count, e.g. "Delete the 2 selected links?". The single-link wording probably needs a check so the two stay consistent. The tests should pin down the two buttons, that the clipboard text starts with "To: <Alpha's contactEmail>\nSubject: ", and the new delete title. The clipboard test needs QGuiApplication, so this suite must run under a GUI app.